Today the only way to play a particular word list alone is to go through the new-game wizard. A player who knows the title of a list, whether it comes with the game or is one of their own, should be able to pick it by that title from the File menu (Ctrl+O, "Open List by Name...") and start playing it solo at once.

SoloRecords already owns the solo features in the File, Tools and Options menus: it runs the word of the day, the statistics and the word length choice. Choosing a list by name belongs there too. I add playListByName() and connect it in connectGame, where the SoloRecords instance is created. It builds a TChooseList dialog from listcatalog::scan over the program directory and the player's own folder, taken from the context's dataDir. The same folder also needs to go into the new-game hooks. I don't touch game setup. I fill a NewGameChoice as the wizard does for playing alone (PlayAlone, solo, wordListPath) and hand it to CarryOutNewGame. Then I follow the calls playDailyWord makes afterward, ShowWelcome(false), EnableDisable and StartIt, so the window ends up in the same state.

There are three edge cases. A game against an opponent, or a daily word in progress (daily_.isValid()), must not be replaced, so I show a message and return. If the dialog is cancelled or no path is chosen, nothing happens. Because this starts a new solo game, runWords_ and runSolved_ are reset, just as for the wizard's play-alone choice. The menu item is "Open &List by Name..." with Ctrl+O, and a test should check that shortcut. A second test writes a titled list into the lists folder, scripts the dialog to pick "My Birds (2 words)", triggers the menu, and checks that the game is solo with that title and one of its words.